The note-name slider, which shows MIDI note names while a control sends notes, belongs to the Kavrin model. The Lomadi button page only reaches it through a Lomadi alias for the Kavrin class. Any keyboard model wanting note-name sliders would have to depend on the Kavrin's code. I'd like that slider to be a shared keyboard widget that every model uses directly, so Kavrin and Lomadi pages, and their tests, refer to one common type.

Today the Lomadi pages header pulls in the Kavrin slider header and declares LomadiNoteCcSlider as an alias of KavrinNoteCcSlider. The Lomadi page test looks up the "CCNumber" widget of LomadiButtonEditComponent through that alias. It checks that the value is 21 for a single selection, and that the text is "0" when mixed selections disagree. The Kavrin pages use the same class for the pad's NoteCCNumber1 to NoteCCNumber4 sliders and for the button's CCNumber slider. They rely on its noNote constant and its static parseNoteName. That coupling is the problem, since the slider has nothing Kavrin-specific in it. I'm moving it to the shared keyboard area as NoteCcSlider, in models/keyboard/NoteCcSlider.h, rather than keeping it under Kavrin and re-exporting an alias from Lomadi. Another alias would just spread the indirection further.

With the alias gone, the Lomadi test must include the new header itself and name NoteCcSlider in both the single and mixed-selection lookups. Its expectations stay as they are. On the Kavrin side, noNote becomes offNumber and parseNoteName becomes noteNumberFromText. The chordNoteShown helper still maps anything at or above offNumber to offNumber, and chordNoteStored maps it to the storedNoNote value of 255. The Kavrin test's parsing table, covering "c#3" to 49, "-" to 128, "H3" to 0 and so on, should pass unchanged against the new name. It pins down that the behaviour survives the move. Other users of the old header probably need a look too.